Loading the postal code list on a PC connected to the office's server only reaches the local SQLite file. The other PCs, which read postal addresses from the server, never receive the new list. When connected to a server, loading the list should replace the server's postal data for every PC at once. Other PCs should keep seeing the old rows until the load is complete, and the same row counts and invalid-line counts should still be reported.

Today `run` reads the CSV file, works out the list kind from the first line, and then always opens a `Transaction` on `db.SQLiteDB`. It runs the kind's delete statement and inserts every line into SQLite. That path doesn't care whether the current store is a server, so on a server setup the list ends up in the wrong place. The store abstraction already has `loadPostalList(PostalKind, PostalSource)`, and the server side can do it as a COPY inside one transaction. So when `store::currentIsServer()` is true, I route the load through `store::current()` instead of running SQL against SQLite.

I keep the reading in this file. The source is a callback that reuses `decodedRow`, `invalidSequences` and the progress check, so counting, `EAbort` on cancel, and encoding handling stay the same as on the SQLite path. The callback fills `store::kPostalColumnCount` values from the decoded row. I close the local DB point first because it isn't needed in this branch. An empty file still has to throw `EFileError` with `noLinesMessage` before anything is sent, so the server never ends up with an emptied table. Tests should check three things: `result.rows` and `invalidLines` match the SQLite path for the same file; a cancel part-way leaves the old rows in place; and Businesses versus Addresses maps to the right `PostalKind`.